Two tests, one for the FIR writer and one for filter export, each carry their own copy of the same fork/setrlimit/waitpid sequence. They use it to check that a write cut short by a file-size limit is reported as a failure and leaves no file behind. The duplicated process plumbing hides what each test actually checks, and it is easy for the copies to drift apart. I want one shared test helper, with both tests reading as a plain assertion.

Right now ShortWriteDeletesTheFile forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls WriteFirFile and exits 0 only if the result is FirWriteResult::ShortWrite. The parent waits on the child, asserts it exited normally, and expects status 0. The export test does the same thing around ExportFilterStarter returning 4009. The fork keeps the limit out of the gtest process, and that isolation is worth keeping. I'll move it into a helper in tests/support, SucceedsUnderFileSizeLimit. It takes the byte limit and a callable returning bool, and returns true only if the child ran the callable and it returned true. Each test then becomes one EXPECT_TRUE followed by the existing check that the file does not exist.

The helper has to keep the details that matter: ignore SIGXFSZ so an oversized write fails short instead of killing the child, set both the soft and hard limit, use _exit so gtest state isn't torn down twice, and report a failed fork, an abnormal termination or a nonzero exit as false. The lambda captures path and taps by reference, which works because the child gets a copy of the address space. Both test files drop their csignal, sys/resource, sys/wait and unistd includes and include the helper's header instead.